When an auto plex grows and the granule map cannot get a leaf for the new block's address range, that failure is not handled as it should be. The new block can leak, or the growth can go uncounted in expand_failed and alloc_failed. The plex then does not clearly refuse the allocation, and it may lose track of the block. A refused growth should leave the plex consistent. The block should be returned, the failure counted, and the plex still usable afterwards. The leak check in the teardown test should also stay exact now that granule map leaves are allocated too.

At the moment the teardown test compares ap_fault::live before and after the plexes are cleared. That comparison assumes the only allocations still live at the end are ones the plex releases. Granule map leaves are allocated through the same counted allocator, and they probably persist once created. So the baseline and the final count both need to subtract granule_map_leaves_internal(). Otherwise a leaf created during the test looks like a leak.

The real gap is the growth path. Expanding a plex allocates a directory, then a block, and then the granule map may need a leaf for the block's range. If that third allocation fails, the code has to free the block it just got and bump both expand_failed and alloc_failed. It must not switch to the tree (using_tree stays false), and auto_plex_alloc should return null. The directory allocated first can stay, because it is harmless and will be reused, so live ends at exactly one more than before. I still need to check that the expansion code registers the block in the granule map before it commits the block, and that it unwinds the block on failure rather than leaving it half-linked.

To make the test force a leaf allocation, I clear g_granule_root so every range needs a fresh leaf. This mutates global state, so it runs inside t::in_fresh_process. FailNth(3) targets the leaf precisely. After the failure, a second allocation should succeed, and freeing it should bring using_num back to zero, with a leaf now present. That shows the plex recovers.